A text message can go out twice. The gateway exchange decides whether a request may have reached the gateway from Qt Network's "request sent" notice. That notice comes from another thread and can still be on its way when a deadline or stop() ends the exchange. When it is late, a request that did reach the gateway is taken for unsent, and the message stays queued and is sent again. The sender must treat every request that was handed to the network as possibly delivered. Only a cancel before hand-over, or an error that proves no connection was made, may leave the message queued. The header comments should state this rule.

Today SmsGatewayExchange sets mayHaveArrived only when its requestSent handler has run, which sets `written`. If the exchange ends unfinished, it spins processEvents once in the hope that a late notice comes in. That is a race. Qt Network connects and writes on its own thread, and its notice may arrive after our single processEvents pass, or not at all before we abort. A timeout during connect, or a stop() right after post(), can leave `written` false even though the bytes went out. The sender then books NotSent and retries, so the message is sent twice.

I won't try to wait harder for the notice, because no amount of waiting makes it reliable. Instead I set mayHaveArrived = true as soon as manager.post() returns. I clear it again only when the error is ConnectionRefusedError or HostNotFoundError, since those prove no connection was made. A cancel seen before post() still returns with mayHaveArrived false. The requestSent notice, whose flag `written` is renamed seenSent, now only restarts the deadline with replyMs. A reply that finished by itself is read even if the deadline or a cancel fired at the same moment.

The header comments for SmsGatewayLimits, SmsRequestCancel and SmsExchange need to say this. So do the sender's file comment and its booking comments: a timeout or stop now books Failed rather than NotSent. A test should use a counting gateway under CPU load. Over many exchanges with random cancels and short deadlines, it should assert that whenever the gateway received a request, the exchange reported mayHaveArrived.